The key-table tests in the shell suite break depending on the keymap. They compare each code in cLinuxMain_Codes and the fold lists with the single keycode Xlib reports for a keysym. When a keysym sits on more than one key, the table can hold a correct key that is not the one Xlib picks, and the test fails. The test also reaches into Xlib through the GDK X11 header, whose macros clash with the test framework's names. The test should instead check that each stored code is a key that really types the expected keysym, and it should use GDK alone.

Right now the test has a CodeOf helper. It opens the default GDK display as an Xlib display and asks XKeysymToKeycode for the keycode of a keysym. Each check then requires the table entry to equal that keycode exactly. This covers the main key table, the lower-case letter case (code 52 against 0x61), the second entries of the shift, control and enter fold lists, and the third and fourth entries of the alt fold list. XKeysymToKeycode returns one keycode per keysym. Which one it returns is a detail of the server's keymap, so this is a fragile oracle. A keymap can put Shift_R, the Super keysyms, or KP_Enter on more than one keycode. The table, which is probably built through GDK's keymap, is then free to keep a different, equally valid key, and the test fails even though the application behaves correctly.

The property I actually care about is whether the stored code types the keysym, not whether it matches one particular code. GDK can answer that directly. gdk_keymap_get_entries_for_keycode on the default keymap lists every keyval the hardware code produces across groups and levels. A small helper that scans that list for the keysym fits the claim exactly. It also handles letters cleanly: the table goes by upper-case keysyms, and the key still types 'a' at its base level, so that check keeps its meaning. I pass nullptr for the key entries because I only need the keyvals. I free the keyval array with g_free whether or not the call succeeded, since g_free accepts null.

Another option is to keep the Xlib call and compare sets of codes by walking every keycode. That still ties the test to X11 and to gdkx.h, an include that already has to be ordered after gtest because of macro clashes. Moving fully onto GDK's keymap lets me drop that include and that ordering hazard. The other test files in the suite are being reorganised at the same time: the spare Xvfb helper moves into the shared test kit and the GTK home set-up is being adjusted. I still need to check how those interact with this file, but the key checks themselves should not depend on X-specific calls.

There is one edge case to handle. An unset code of 0, or any code with no mapping, makes the lookup fail, so the helper returns false and the expectation still fails. A missing key does not slip through. The explicit EXPECT_NE checks against 0 for the shift and enter fold entries stay as they are. The checks that compare a fold list's first entry with the matching cLinuxMain_Codes slot stay exact equalities, because those compare two table entries with each other, not with the keymap.

So the test should pin down three things. Every code in the main table types its listed keysym. Letters are found through their lower-case keyval. Each right-hand or secondary modifier and the keypad Enter in the fold lists map to keys that produce 0xffe2, 0xffe4, 0xffeb, 0xffec and 0xff8d. The test should not depend on which of several equivalent keycodes the server prefers.